Errors, DateTime and the ASCII case helpers live under the engine layer, and case helpers are pulled in through SqlLexer.h. So code that only needs case-insensitive comparison or an error type depends on the SQL lexer. Move these into a base layer, and format switch cases uniformly.

Param.cpp includes engine/SqlLexer.h, but nothing in boundValue uses tokens. The include probably exists only because the ASCII case-folding helpers sit in that header, and the file also reaches Errors through the engine tree. Once AsciiCase, Errors and DateTime sit under base/, this file should include base/AsciiCase.h and base/Errors.h and drop the lexer include. I keep AsciiCase here rather than removing it, since other parts of Param.cpp probably compare names case-insensitively; I should confirm that before I finalize. Files that really tokenize, like Query.cpp and the embedded translator, keep SqlLexer.h alongside the new base headers.

The remaining edit is layout only. Each `case` label in boundValue's switch gets its own line with the return statement indented below it, matching the style applied to Value and TableWriter. The conversions stay as they are. Float keeps Integer values unchanged, and Unknown returns m_value unchanged. The build is the main check, along with the existing Param binding tests.